The main window cannot be used with a screen reader or without a mouse. The tab strip has no name and can only be changed by clicking. The Exercises button shows only a picture, so assistive tools announce nothing and it has no keyboard access. The equation-number buttons, the help line, the advice box, the open-file field and the exercise text are all unnamed. Each of these needs a spoken name, plus a description where its purpose or keys are not obvious. Keyboard users need to be able to change tabs and open the exercises menu. This matters for students who rely on assistive tools.

Right now FeuilleP builds its widgets with geometry, palettes and object names, and nothing more. The Onglets widget paints its own tabs, and the only way to switch them is Onglets_MouseUp, which reacts to a click. BTEXO is an auto-raised QToolButton whose caption is an icon, so it has no text for a screen reader and no mnemonic. The numeq buttons have tooltips from bullenumeq(i) but no accessible name. info, Text3, fich and supertext have object names only, and an object name means nothing to a user. The other panels around the equation editor are getting names too, so this window should match them.

For the names, I plan to set accessibleName on each widget. Where the name alone does not tell the user enough, I add an accessibleDescription. For the numeq buttons I reuse bullenumeq(i), so the spoken name and the tooltip come from one source and cannot drift apart. Text3 is reparented into outilequa elsewhere, but the name follows the widget, so setting it here at construction is fine.

For tab switching, I would rather not give Onglets keyboard focus and handle arrow keys in it. The tab strip is painted by hand, and putting focus there would add a focus rectangle and change tab order, which needs care. A window-level QShortcut on Ctrl+PageDown and Ctrl+PageUp is the usual convention and works from anywhere in the window. Each shortcut calls a small Onglets_Voisin(o, pas) helper. That helper clamps ongletcourant to the range 1..3 and wraps modulo 3, so moving forward from 3 gives 1 and moving back from 1 gives 3. It then calls appliquer and update, just as the mouse path does, so both paths leave the same state. I loop over the two key/step pairs to build the shortcuts. I copy pas inside the lambda capture because capturing a structured binding is awkward before C++20. Each shortcut gets an objectName so tests can find it. The tab strip's description names the two keys, so screen-reader users can find them.

For BTEXO, a mnemonic in the text would be the natural fix, but the button has no text. So I add an Alt+X QShortcut on the window that clicks the button. Clicking means whatever menu or popup behaviour the button already has is reused and not rebuilt. I check isEnabled() first, so the shortcut does nothing in states where the button is greyed out. I use BTEXO as the connection context, so the connection ends if the button is destroyed. Alt+X may clash with a menu accelerator somewhere in the window, which still needs a look. The description lists the menu's actions and the key.

Both shortcuts use the default WindowShortcut context. That means they also fire while the focus is in supertext, which is the intent. Ctrl+PageUp and Ctrl+PageDown inside a QTextEdit would otherwise scroll or do nothing useful, so taking them over should be acceptable. I still need to confirm that the text edit does not swallow them first.

Tests should find the shortcuts by their object names (raccourciongletsuivant, raccourcionglet, raccourciexercices), activate them, and check three things. First, ongletcourant cycles 1→2→3→1 forward and 1→3 backward. Second, the visible panel changes to match. Third, Alt+X opens the exercises menu only while BTEXO is enabled. They should also check that each named widget reports the expected accessibleName, and that each numeq button's name equals its tooltip.